In the metadata editor, fields the run only reads look exactly like fields you can type into when they are empty. They are always painted white. They should sit on a grey ground, both the single-line fields and the multi-line ones, so a person can see at a glance which fields are not for typing.

Today BackgroundTextField::paintEvent fills a rounded-rect path with a hard-coded Qt::white before letting QLineEdit paint. There is no way for the metadata form to ask for a different ground for shown-only fields. The form's multi-line text views already take their background from a style sheet, so those can simply switch to a grey there. The line edit needs a settable fill colour that paintEvent uses in place of white. The catch is that under any ancestor's style sheet, QLineEdit::paintEvent paints its own rectangle in the style's base colour, over my fill. So when a fill colour is set I also give the field a transparent background through its own style sheet. Otherwise the grey never shows.

I keep the white default so untouched fields look the same as now. Only shown-only fields get the grey. A test should check that a shown-only line field really shows grey on screen with style sheets in play, not just that the colour member is stored.